A configuration download to a gateway paces itself with nested event loops: each wait inside the download spins its own local loop until the second is over. That ties up the caller, and two or more downloads in one process cannot run side by side, each on its own gateway link. Downloads should be able to run concurrently in one event loop, report progress and their outcome as they go, and stop at once on a Modbus exception or a lost connection. The existing blocking call should keep working for callers that want it.

Today ConfigurationDownload::run holds the whole sequence in one function. It sends the optional Ethernet frame, then the general settings frame, then table frames one by one. Between steps wait() builds a QEventLoop, stores a pointer to it in m_waiting and runs it for seconds times m_secondMs through runLoopForMs. When an ExceptionReply arrives, takeReply records m_refusal and quits that local loop so the second is not waited out. The outcome is a local variable passed by reference into sendFrame. Because each wait nests a loop on the stack, a second download started during a wait has to finish before the first one's wait can return. So downloads cannot truly interleave, and the caller is stuck inside run.

I am turning the download into a small state machine driven by one single-shot QTimer. The plan, the outcome and the index of the next table become members. start() sends what comes first and schedules the next step. sendGeneral and sendNextTable are the steps. after() stores a member-function pointer in m_nextStep and starts the timer, and the timer's timeout calls that pointer. finish() clears m_running and emits finished with the outcome. I use Qt::PreciseTimer because a coarse timer may fire a bit early, and the gateway needs its full second. I keep run() as a convenience that calls start and runs a local event loop until finished, so existing callers still work. One timer with a stored next step is simpler than chaining QTimer::singleShot lambdas, and stopping it is a single call.

Edge cases. A refusal now stops the timer and finishes immediately. It must be ignored when the download is not running, so a stray exception after finish() changes nothing and does not emit twice. start() has to reset m_refusal, m_nextTable and the outcome so the object can be reused. goesOn() still checks the connection number taken at start, so a newer connection is never written to. sendFrame's parameter becomes secondsLeft, and it now updates m_outcome directly.

Tests should run two downloads on two links at once and check that both complete with the right frame counts. They should check that an exception mid-plan ends the download before its next second, that a reconnect stops further frames, and that finished fires exactly once. The scripted test peer's readyRead handler should loop while bytes are available, since a handler may spin the event loop while more data arrives.